When a JPEG save fails partway, for example from a libjpeg error or a failed write, the file at the target path is left truncated or half-written, and any earlier image there is lost. A failed save should leave the old file exactly as it was and leave no partial file behind. The saver should report success only when the whole file has reached the target.

Today BaseImage_SaveJpeg opens the target directly with File_Output_Open and points the libjpeg destination at that handle. On the error path through JpegError, and at the normal end, it calls File_Output_Close and returns 0 or -1. The target is truncated the moment it is opened, so a compression error or short write destroys the old image. The success path also returns 0 no matter what happened to the writes themselves. The header now declares a SaverFile class that writes under a new name beside the target, removes the file if it is never committed, and swaps it into place on Commit. The PNG, BMP and DDS savers are being moved onto it as well, so I'm using it here too rather than adding temp-file logic just to this function.

Concretely, I'll construct SaverFile from the path and fail if Handle() is null. I'll hand Handle() to JpegDest_Setup and drop both File_Output_Close calls: on the error path the destructor discards the file, and on success I return file.Commit(). I still need to check whether JpegDest_Setup's write callback reports failures. Writes through the raw handle bypass SaverFile::Write, so a short write there probably will not fail the commit. A test should check that a forced error leaves a pre-existing target byte-identical with no stray file beside it, and that a normal save replaces the target.